A few statements in the driver and in the scenario compiler tests are wrapped differently from what the project's formatter produces. One test line also probably goes past the column limit. Reformatting pass noise makes diffs harder to read, so these spots should match the formatter's output with no change in behaviour.

The loop in Run breaks its initializer list of writers (dati_linea through dati_scheda) across two lines. The call to memorizza_percorso in CompileStep hangs its arguments under the opening parenthesis. The formatter prefers a different layout for both. In the loop it breaks after the colon and keeps the whole braced list on one line. For the call it breaks right after the opening parenthesis, because the arguments then fit on one continuation line. The test file has the same pattern in Compile and in AFailedWriteIsReported. There, "c.outcome =" breaks and the call fits on the next line. The line building `plain` in ReservedValuesAlreadyTaken looks too long, so it breaks after the equals sign.

I only rewrap here and run the formatter rather than hand-tune. Every token, argument order and control flow stays the same. The existing tests are enough. They should still pass unchanged, which confirms this is whitespace only. Other files probably need a look with the same formatter run.